Rows of a frame are scanned in fixed bands of 512 scan lines by default, whatever the frame's height or the number of worker threads. A short frame fits in one band and gets no parallelism, while a tall one is split into more bands than there are threads, each paying for its lead-in lines. By default the frame should be split to match the threads.

Today `ScanRows` takes `bandLines`, defaulting to the header's 512-line constant, and clamps it to at least 1 before calling `Bands`. `Bands` starts each band up to 384 lines before its own first line, so the scanner state matches a whole-frame scan. That lead-in is a fixed cost per band. With a fixed band size, thread use depends on frame height rather than on how many workers exist. I'll make 0 the default, meaning one band per thread. In that case I compute the scanned lines as `Height() / rowStep + 1`, which is a slight overestimate and harmless, and divide by `WorkerCount()`, rounding up. I'll keep a floor of 128 lines per band so a small frame doesn't become slivers that are mostly lead-in. I still need to check that `WorkerCount()` never returns 0, because the division depends on it.

Negative `bandLines` now also means "automatic" instead of being clamped to 1. I'll move the lead count into the header beside the new minimum and explain how the two relate. The doc comment and default argument also change. The band-equivalence test should loop over 0 instead of the old constant. Its failure message should say "a band per thread" when the value is 0.